There is no way to see the code a loop compiles to, or which source statement each part of it comes from. I want an optional callback, set in the interpreter's settings, that receives each outermost loop's compiled code once its first pass has been read, before the later passes run. That code should carry the source position where each statement starts, including each loop and branch condition, so a readable listing can be printed. Left unset, it should change nothing.

Today `While` parses the condition with `Logicky_vyraz` and takes its truth straight off the value stack with `zas_.Uber_pravdivost()`. `While_prehravanim` does the same on the first pass and on every replayed pass. The compiled code in `kod_` gets the test instructions and the filled-in jump targets (`vypln` for the test and the exit), but nothing links its instructions back to source positions. Since the grammar is becoming a private subclass of the machine, `Stroj`, I am replacing every direct `zas_` truth pop with the machine's `pravdivost()`. The other effects in `Prikaz`, `Cti` and `Pis` go the same way, so the grammar no longer handles the stack itself.

For the listing, I mark a statement start with `kod_.zacatek_prikazu(tok().pozice, true)` right after the `(` and before the condition is parsed, but only while compiling (`preklad_ > 0`). `If` gets the same call with `true`, and `Prikaz` calls it with `false`. The meaning of that flag is not clear to me, but it probably separates conditions from ordinary statements.

The callback runs only when `preklad_ == 1`, so it fires for the outermost loop alone. Inner loops are part of that loop's code and would otherwise produce partial listings. It runs after both `vypln` calls, because only then are the jump targets complete, and before the `znovu` branch, so it also fires when the first test is false. The replay path has nothing to report and only switches to `pravdivost()`. The constructor turns recording on only when a callback is set.

Tests should pin down that the callback fires exactly once per outermost loop, including one whose condition is false at the start, and never for an inner loop. The listed code should hold the condition starts. Output should be byte-identical with and without a callback, and in both the compiled and replayed modes.